The fuzz checks only flag NaN in stored values. The document reader is now meant to refuse non-finite numbers as damage, so the fuzz harness should also catch any stored point or value that is infinite, or not finite at all, slipping through after a load.

This header holds fuzz-only requirements for findings that are wrong without crashing. Today it only has RequireNoNaN, which checks an approximation specimen's difference fields with std::isnan through an inline brace list. An infinity passes that check, yet the reader now treats any number that is not finite as stored as a damaged document. So the harness needs a stricter predicate, std::isfinite, that a fuzz target can apply to whatever a successful load leaves behind. I am not changing RequireNoNaN, since NaN can still legitimately arise from computation elsewhere. Finiteness is a promise about what the reader stores, not about derived values.

I want overloads for a single FPoint, a vector of FPoints such as contours, and an initializer_list of floats so call sites can pass several scalar fields at once. That needs <initializer_list> included. Each failure goes through FuzzRequire, as the existing check does. The fuzz target that calls these still needs a look. Probably it checks specimens and cluster parameters only after a load succeeds, because a failed load throws a document-damage error and stores nothing.